When a BigDecimal combines with another value at the same or coarser scale, the fast pair path writes the result into the number's own string only if it fits in the string's current buffer. If it does not fit, the routine reports a no-room answer and the caller runs the whole add or subtract a second time into a fixed local buffer and then copies it in. The caller also has to manage the buffer's room and terminator by hand. Results longer than the buffer should be computed once, room handling should stay in one place, and behaviour should not change.

Right now combinePairs takes a raw char pointer and a room count. It copies room into LineUp, and combineWords returns kPairsNoRoom when count + 2 exceeds it. BigDecimal::combine first makes its string unique with setLength. It then passes the string's own bytes with capacity() - 1 as room. On kPairsNoRoom it calls combinePairs again into a kPairsOutputBytes array and assigns from that. The cause is that the destination's size has to be fixed before the result's length is known. writeEncoding also takes room so it can choose between storing whole words directly and going through a local buffer. encode in the digit-group code has the same pointer-and-room shape.

My plan is to reverse the direction. The writer asks the destination for a place once it knows the exact length, and that happens only after both operands have been read in full, so a or b may still alias the output. I add an abstract ResultSink whose reserve(length, room) hands back the place and its room. writeEncoding calls reserve itself. It stores whole words when 2 + 8 * words fits in room, or else copies only 2 + pairs bytes. Because a direct store of a whole word can run over the terminator, it writes 0 at 2 + pairs. Zero goes through a writeZero helper. With this, kPairsNoRoom, the room field in LineUp, kPairsOutputBytes and kEncodeBufferBytes all go away. BigDecimal::combine wraps digits_ in an own-string sink that can grow the buffer.

Edge cases. On overflow and on decline the sink must never be asked, so those checks stay ahead of writeEncoding. The all-cancelling subtraction must still return 1 and give "o". Callers of encode still need a look so they pass a sink. Tests should cover a result longer than the current buffer, a result that fills whole words exactly, a correct terminator after a direct store, self-combination (a + a, a - a), and overflow leaving the number's string unchanged.